During a long print run, the "please wait" screen shows only its two fixed lines, so a clerk cannot tell whether anything is happening. The screen should show how many pages the run has written so far. The count should restart with each run.

Today SubPrt writes "PE " at every page end and tells no one. The wait screen that runs the work through runWithWaitScreen has no way to learn how far the run is. The writer is the only place that knows when a page ends. I want it to announce that without depending on any UI, so I am giving it a plain std::function callback, onPageEnd, that takes a running count. I am not making the UI poll the file. The count lives in a member, m_pageEnds. prtST resets it to zero, so a second run of the same writer counts from 1 again. prtPE, only if a callback is set, increments it after writing the line and calls the callback.

PrintContext connects the callback to the runtime's progress listener. The wait screen subscribes while it shows and unsubscribes when it closes. The test should run two PEs, then a new ST and one PE, and check that the callback receives 1, 2, 1. It should also check that the file contents still include the PE lines.